The AVX2 conversion from single-byte text to UTF-16 is bound by its vector units. During the main loop the scalar units sit idle. Each shuffle step also costs extra work before it can start: it first reads which step is in use, then pulls its row offset from a separate constant and its entries from two other arrays. The conversion should be faster on long inputs. Its output must stay byte-for-byte the same for every table and every length, including short buffers and lengths that do not fill a whole pass.

Right now `ConvertAvx2` runs `ConvertBlocks<kBlocksPerPass>` over 32 × 4 = 128 bytes per pass. After that come single 32-byte blocks, and then a final block that overlaps bytes already converted. Inside each half, `ApplyHalf` walks `stepsInUse` by index. For every used step, `ApplyStep` then loads three things: a 32-byte offset vector from the file-local `kStepOffsets` table, selected by `step % 8`, and the 16 entries each of `table.lowSteps[step]` and `table.highSteps[step]`. So each step first loads a step number, and only after that can it address three arrays in two different places. All the shuffles, adds and XORs run on the vector ports, while the integer units mostly just drive the loop.

I'm attacking both costs. First, the table is changing so that the steps in use are stored already ordered and packed: each `KernelTable::ShuffleStep` holds its `rowOffset`, `lowEntries` and `highEntries` side by side, in `shuffleSteps`. `ApplyHalf` can then walk a pointer from `shuffleSteps` (or from `stepGroupEnds[2]` for the upper half) up to each group end. `ApplyStep` takes the step itself and broadcasts all three 16-byte rows with the same aligned 128-bit load. With that, `kStepOffsets` and its constexpr builder can go. I could keep the constant offset table and only pack the entries, but the offset depends only on `step % 8`. Storing it next to the entries costs 16 bytes per step and removes the index lookup completely. The struct is 48 bytes and `shuffleSteps` is `alignas(16)`, so every field starts on a 16-byte boundary, which the aligned load in `Broadcast` needs.

Second, I'm giving the scalar units their own share of the input. Each pass now also converts `kScalarBytesPerPass` = 24 bytes with plain `codeUnits` lookups, three groups of eight, for a pass of `kBytesPerPass` = 152 bytes. Each group of eight is read with one unaligned 64-bit `__builtin_memcpy`, and its bytes are extracted with shifts, which assumes little-endian; that holds for any target with AVX2. The inner loops are fully unrolled. Those loads and stores are independent of the vector chain, so they should overlap it. I'm keeping 24 as the share rather than something larger, since the point is to fill idle scalar slots, not to move work off the vector side. `codeUnits` becomes a plain `char16_t[256]` array so the indexing is a direct load. That means `MakeKernelTable` now copies into it with `std::copy`, and the copy assignment uses `memcpy`. The copy assignment also has to copy `shuffleSteps` in place of the three old arrays.

On edge cases: the main loop now requires at least 152 remaining bytes, so anything shorter, or the remainder after the passes, up to 151 bytes, goes to the 32-byte loop and then the overlapping tail. Those paths are unchanged, but they now cover more bytes. Also, `i` now advances by 152, so the blocks no longer start on 32-byte multiples of the buffer. I need to check that the loads and stores inside `ConvertBlocks` are unaligned, because if any assumes alignment it breaks here.

For halves that skip steps, such as an ASCII half whose rows are all equal, some groups are empty. The pointer loops handle that naturally, because each group end in `stepGroupEnds` is an index into `shuffleSteps`, and the lower half starts at zero.

Tests should compare against a scalar reference for lengths around the pass boundary: 151, 152, 153, 303, 304, 305 and a few larger odd sizes. They should use tables that exercise every step group: full identity, ASCII-compatible with a varied upper half, and tables with nonzero high bytes. They should also check a copied `KernelTable` converts identically.